The fitting work needs the derivatives of every residual with respect to up to sixteen free rate constants, and the solver that consumes them works in double. Today the forward-mode dual number keeps both its value and all its derivatives in extended precision, so the derivative arithmetic is slow and its extra digits are thrown away anyway. I want the derivatives to be available in double for the fit, while the value stays extended and the existing tests that check derivatives to the last place keep working exactly as before.

Right now Dual<N> holds a Real value and an array of N Real slopes. Every operator, whether sum, difference, product, quotient or the Chain helper for elementary functions, updates the value once and then loops over all N slopes in Real. Binary plus and minus, which take the left operand by copy, are built on top of compound += and -=, and *= is defined through operator*. ValueOf has a plain Real overload and a template over Dual<N>.

The cost sits in those slope loops. With N equal to the number of rate constants, most of the work in a residual evaluation is slope arithmetic, and extended-precision arithmetic does not go into vector registers, while double does. The fit's Jacobian is handed to a solver that computes in double, so keeping the slopes extended buys nothing there. The value is another matter: the closed form branches on ValueOf(x) and the residuals themselves should stay as accurate as they are today, so I keep the value in Real.

So I add a second template parameter S for the slope type, defaulting to Real. With the default every existing use of Dual<N> means exactly what it did before, and the tests that compare derivatives to the last place are untouched. The fit then uses Dual<kRateConstantCount, double>. I prefer this to a separate double-only type, because the whole point of the dual is that the closed form is written once over its number type, and a second type would invite the two to drift. ValueOf has to become a template over both parameters so it still deduces.

Inside the operators I compute the value-side factors once in Real and convert them to S before the loop: both operand values in the product; the reciprocal of the divisor and the quotient in division; the derivative in Chain. That keeps each loop body purely in S, which is what lets it vectorize, and it means the Real-to-double narrowing happens once per operation instead of once per slope. A zero divisor still yields infinity in the reciprocal, which is then cast, so the behaviour there matches today's. I also write plus and minus directly as building a fresh Dual from two const references instead of routing through compound assignment. That leaves +=, -= and *= with no role inside the type, and I drop them; I still need to search for any caller that uses them and rewrite it as a plain binary expression.

The mixed operators that combine a Dual with a bare Real still need a look under S equal to double: anywhere a Real scalar multiplies a slope, the product is computed in Real and narrowed on assignment, which compiles but loses the vector benefit and may draw conversion warnings. Those should convert the scalar to S once, like the others. Everything the fitting code instantiates also has to compile with the new slope type.

A test should pin down that, for the same inputs, a Dual with double slopes has the same value as the extended one, bit for bit, and slopes that agree with the extended slopes to within double rounding, across sums, products, quotients and a chained function. It should also check that default Dual<N> still produces the extended slopes the existing tests expect.